Loading a directory into a pane is slower than it should be, especially under Wine. Part of the cost is converting every file's last-write time to local time one by one. Listings should load faster and still show the same local dates and minutes as now.

Today Pane::Load calls ToLocalTime for every entry. That function calls FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime applies the system's present offset from UTC, not the offset in force at the file's date. Each call reads that offset again, and under Wine the reading costs almost a microsecond, about a tenth of a directory load. The answer is the same for every file in one load, so I read it once.

I add a LocalTimes object, built once per Load just beside UserLocaleFacts. Its constructor converts the current system time and keeps the difference as a bias in 100-nanosecond ticks. If that conversion fails, the bias stays zero. Of adds the bias and runs only FileTimeToSystemTime. I keep the present-offset meaning rather than switching to per-date conversion, because that would change what users see. Adding the bias as unsigned wraps correctly for negative offsets. A test should check that Of matches FileTimeToLocalFileTime-based results, including zones west of UTC.